A playlist entry today reserves room for every field that only a file's tags or audio properties can supply: album artist, track and disc numbers and totals, date, genre, comment, bitrate, sample rate, channels, codec and file size. Most entries in a large playlist never have any of these filled in, so a playlist of a million entries that no file describes still costs memory for each of them. Entries should pay only for the file fields they actually know. Field lookup by name and all readers should keep working exactly as they do now.

Right now PlaylistEntry holds each file-only field as its own std::string member. The name lookup in track_field maps names such as "album artist", "tracknumber" or "filesize" to pointers to those members and returns known(entry.*member). Even an empty std::string takes space, so every entry carries thirteen of them. I want a short list of (field, text) pairs on the entry, with each field stored at most once. An enum FileField names the fields, and an entry that no file describes keeps an empty list. Reading goes through file_field(field), which returns an empty string when the field is unknown. Writing goes through set_file_field, where empty text makes the field unknown. That keeps the "empty means unknown" meaning that known() already relies on.

In this lookup, the table now pairs each name with a FileField instead of a member pointer, and the loop reads entry.file_field(field). Both spellings of album artist still map to one field, so case-insensitive matching behaves as before. Other code has to move as well. The TagLib reader sets bitrate, codec and so on through set_file_field. Its track and disc splitting has to write into fields rather than through string pointers. The XSPF parser has no member to point at for trackNum any more, so it buffers the text and sets the trimmed value when the track is finished. I still need to look for any other code that touches the old members.

A test should check that every listed name returns the same text as before, that an unset field reads as unknown, that setting a field to empty clears it, and that a "3/12" track splits into the number and the total.